Every piece of the program keeps its own list of the nine numeric inputs: their option names, their order and their default texts. The fuzz harness, the benchmarks, the command-line usage text and the window all copy it. The decimal separator is also process-wide state that callers set and then restore, as the fuzz check does around formatting. The copies can drift apart, and the global separator makes tests depend on order. I want one source of truth for the inputs. I want the separator passed in by each caller and not stored globally. I want headers included by their directory-qualified paths.

In the fuzz checks, CheckFormatFixed calls SetDecimalSeparator with the fuzzed separator, calls FormatFixed, and resets the separator to '.'. If anything between those calls throws or returns early, the global is left changed. CheckCliRun has its own nine-entry Options array ("--diameter" through "--new-ld") and feeds one input line to each option in turn until the input runs out. The CLI options file has a tenth mapping to EditTexts for "report". The benchmark keeps a hard-coded DefaultTexts array. The usage text is a literal that repeats every default. That makes four copies of one table.

Other files now use a shared input table with InputTable, InputCount, and rows that carry option, defaultText, an IsNumber() test and group data. So the fuzz harness should take its options from that table and skip the non-numeric rows, which is probably the report-file row. I could keep a local array and check it against the table. That still leaves a copy to maintain, so iterating the table is better. The order then follows the table. I should confirm the table lists the numeric rows in the same order as the old Options array, or the fuzz corpus will map lines to different fields.

For the separator, FormatFixed takes it as a fourth argument, and cli::RunCli takes it after the argument views. The fuzz harness passes '.' to RunCli, which matches the old default in effect here. The includes move to paths such as "calc/NumberReader.h", "report/FormatFixed.h" and "tests/reference/ReferenceReader.h". The DecimalSeparator include goes away because nothing in this file uses it now.

The fuzz invariants stay the same. FormatFixed must match reference::ReferenceFormat for both ',' and '.'. A check should pin down that the formatted output depends only on the argument, not on any state left by an earlier call. A CLI test should confirm that the generated "--" options cover exactly the numeric rows and that RunCli with '.' still writes result.txt with the same line count.